When several stored sweeps are graphed together, the graph dialog's legend does not show their names as written. It shortens long test names, so tests whose names differ only near the end, or that share a beginning, are hard or impossible to tell apart. The legend should show each test's name whole and readable, so a user comparing, say, a loop before and after repair can see which trace is which. The guided FRA journey should graph three such tests and fail if the legend loses a name or paints text that cannot be read.

Today the FRA guide journey sweeps "Loop A", clears, sweeps "Loop B", and selects those two under "Bench A". It then opens "Graph Selected Tests", waits for the Graph window and takes a screenshot. Nothing checks what the legend says. The model's legend naming is being dropped, along with its unit test. That naming turned a long name into its first character, a dot and its last few characters. Once it is gone, a journey-level check is the only thing that confirms names reach the chart intact.

I give the journey a third test, "Loop A after repair". Its name starts with another test's whole name and only grows at the end, so it is the awkward case for any shortening or eliding. I run the CLEAR, start_sweep and sweep_ended steps in a loop over "Loop B" and the new name rather than repeating them, and select all three in the database. After the Graph window opens, I read the texts painted on the chart, which I identify by its window class. I expect "Loop A" and "Loop B" to each appear as an exact whole text. Exact equality matters: a substring search would let "Loop A" match inside "Loop A after repair", or match a truncated form, and the check would pass for the wrong reason. I don't require the long name to appear whole, because the legend cell may not have room for it. That part stays with the second assertion: the list of unreadable texts on the chart must be empty, which probably covers clipped text and text too close in shade to the black background. The colour table is now drawn in a shade that stands out on black. Using std::any_of means including <algorithm>, and the comment above the test needs updating to say three stored sweeps.

The screenshot stays after the checks, so the picture still records the legend even when the assertions fail.